The BenchModel header does not match the project's formatting style. The access specifiers sit flush left, and two trailing comments on the inbound-line members are padded with extra spaces. Bring it in line so the formatter's check passes and later diffs stay clean.

BenchModel's `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project's style apparently wants access specifiers indented two spaces, halfway to the member level. The `in_free_` and `last_in_` declarations also carry extra spaces before their `//` comments, probably left over from aligning them with something else. A formatter run would rewrite all of this, so the file keeps showing up as dirty.

I am changing whitespace only. The specifiers go to two spaces, and each of those two comments gets the usual two spaces before `//`. No declaration, default value or comment text changes, so the model's behaviour, including kByteTimeUs and the Crc32 signature, stays the same. I could hand-edit only these spots or run the formatter over the file, and the formatter is more reliable. Other headers with the same column-zero specifiers probably need the same pass. There is nothing for a behavioural test to check. The formatter check and an unchanged build are enough to verify it.